The play-primary action picks its version choices inline, so nothing outside it can ask which versions the primary play would offer. The entries it hands the player are already exposed. Expose the version choices the same way, for callers and tests, without changing how playing behaves.

Today playPrimary returns early when playTarget is empty. Otherwise it branches on the media type. For a movie it opens the player with movieVersionChoices and a single-entry list holding only the target. For a series it looks up firstEpisode and uses episodeVersionChoices for that season and episode, or an empty list when there is no first episode, and passes primaryEntries. primaryEntries is already a public method with a comment saying it is what playPrimary hands the player page. The choices have no such method, so I am moving that branch into a const primaryChoices method and declaring it next to primaryEntries in the header, with the comment widened.

One subtle point: the movie branch passes {*target} directly, while I will pass primaryEntries() for both branches. That is only equivalent if primaryEntries yields the target alone for movies. Its tail falls back to the target when entries are empty, but what it builds for a movie still needs a look before I fold the branches. A test should check, for movie, series, and series without episodes, that primaryChoices matches what the player receives, and that nothing opens without a play target.